The ASCII-only case helpers (folding, equality, ordering and substring search) currently sit among the general text utilities. Yet they define how both programs compare and sort logins, computer names and commands. Code that only needs these comparison rules should be able to depend on them alone, without the rest of the text utilities. The helpers' behaviour must stay exactly the same.

Right now AsciiUpper, EqualsNoCase, LessNoCase and ContainsNoCase are declared in the text-utilities header, next to FieldView, and defined in its source file. AsciiUpper folds only 'a'..'z' and leaves every other byte as it is. EqualsNoCase compares the folded bytes. LessNoCase orders them as unsigned chars, and the shorter text comes first on a tie. ContainsNoCase treats an empty needle as found and returns false when the needle is longer than the haystack. These rules are shared protocol: they decide how logins, computer names and case-insensitive sorted lists compare on both sides. So I want them in a header of their own, protocol/ascii.h. Its opening comment will say that both programs compare this way.

I move the declarations together with their comments. I don't duplicate them, because one definition of the order keeps the two programs agreeing. The utilities source includes the new header, since it probably still calls these helpers itself. I still need to decide whether the definitions move into a matching ascii source file and get added to the build. If they do, the std::min used by LessNoCase goes with them, and so does its include. Every caller that picked these helpers up through the old header has to include the new one; a search of the project will show which. Existing tests on the helpers should keep passing unchanged. Non-ASCII bytes must stay untouched, and LessNoCase must keep its unsigned byte order.